Reading a file's last-write time today means opening it first, which fails or misleads for symbolic links, folders and files that cannot be opened for reading. Callers such as the unzip tool's time check end up with special cases and a -1 "unreadable" result. We want the last-write time looked up by name instead, with a link reporting its own time the way Windows does and a folder or missing entry giving nothing. The ticks-per-second and 1601-to-1970 epoch constants should also be defined once and shared, instead of being copied across the code.

Right now the POSIX FileGetTime takes a FileHandle, checks it with OpenFileOf and calls fstat on the descriptor. So a caller has to open the file, and an open follows a symbolic link to its target. That is why the tool's FileSeconds first asks SymbolicLinkTime, then opens the file, and reports -1 when the time cannot be read. I am moving FileGetTime to the name-based side next to FileGetAttr. It resolves the host path, uses lstat through a shared IsLinkItself check so a link reports its own time, falls back to the resolved Info otherwise, and returns nothing for a folder or a missing entry. Then the handle version goes away here and in the Windows code, and so does SymbolicLinkTime.

The tick and epoch constants move from the posix namespace into the platform header, so FileTimeOfDosDate here uses them without the posix prefix. The zip header code and the tool can use them too. Tests should check a dangling link, a link to a folder, a plain folder and a missing name.